The main Brelvon window has a fixed size and no maximise button. On a large screen the frame list and the preview stay small and cannot be enlarged. The window should open at its present size, which is the template's layout with the preview strip below it, and that size should also be its minimum. Users should be able to resize or maximise it, so the list and preview get more room and the preview redraws to fit.

Right now the CLoomwickDlg constructor calls setFixedSize with the DialogRect(0, 0, 461, 399) size, which is the template's units plus the preview panel's strip. The window flags leave out Qt::WindowMaximizeButtonHint. The window therefore can never grow. Every control is placed at template coordinates, so taking the fixed size away is not enough on its own. The controls would stay where they are and leave empty space. I'll make that dialog size the opening size with resize(), and add the maximise hint. The minimum size still has to be that same size, and the layout test expects minimumSize() to equal it exactly. The growth logic probably enforces that minimum, but I need to check.

A whole rewrite into Qt layouts would upset every template geometry that the tests pin down. So I'll give the job to a separate object, CWindowGrowth, in ui/WindowGrowth.h. It gets GrowthZones built from the list view's geometry, the preview's geometry, and the x of the display-time group as the edge past which controls shift instead of stretch. Those geometries have to be read after the controls and preview exist, so I create it late in the constructor. When it signals Regrown, DrawPreview runs so the picture rescales to the new preview area. The existing layout test should still assert the opening size of 692 x 648 and the template geometries. It should also check that the maximise hint is set. The screenshot tool gains a "grown" scene at 1600 x 1000 with a crop, so growth can be looked at.